Each store operation decodes the values it reads from the record files in its own way. When a file was written by another program, or is damaged, every reader does its own bounds checks against the stored bytes. The enroll, user and list paths, and the salvage of a damaged file, can therefore disagree about what a well-formed value is. I want one set of rules for every reader. A decode must stay inside the value, and what it accepts must be exactly the stored bytes and must fit that file's layout. Those rules should be testable in memory, without building database files.

In the enroll file, each operation fetches the value for a (device, user) key. It rejects anything shorter than `HEADER_SIZE` and then copies the header out with a local `HeaderOf`. `SetEnrollCard`, `AddTemplate` and `GetEnrollHeader` each repeat the size check inline. `GetTemplate` does more. It returns `STORE_NO_TEMPLATE` when `finger` is at or above `FINGER_COUNT` or its flag is not 1. It then scans `min(FlagCount(header), (value.size() - HEADER_SIZE) / ENTRY_SIZE)` entries of 499 bytes, looking for one whose first byte is the finger. A flag with no matching entry also yields `STORE_NO_TEMPLATE`.

The logic is sound, but it is private to this file. The user-record file keeps its own `HeaderOf` and `WellFormed`, and the list `Step` does its own leading-copy-and-zero-fill. The salvage of a damaged file has to make the same decisions again. With the rules spread out like this, they can drift, and they can only be exercised by writing real database files and driving the whole store. That is slow, and it cannot assert what a decode accepted.

I am moving the enroll decoding onto shared decoders, probably the ones in the record-values header that the user file and `Step` now use. There is one for the header and one for a template taken from the whole value. I could keep `HeaderOf` and `FlagCount` local and just test them harder, but then salvage and the store would still hold two copies of the layout rules. Every read path would also keep its own inline size check. With one decoder per layout, each call site reduces to two outcomes: not found becomes `STORE_NO_RECORD`, and a failed fetch or rejected header becomes `STORE_ERROR`.

Some edge cases have to carry over into the decoders. `SetEnrollCard` still copies `HEADER_SIZE` bytes back into `value.data()`, so the header decoder must refuse any value shorter than the header, as the old check did. It may probably be stricter about the entries fitting the layout. The template decoder must keep every rule `GetTemplate` had. It must reject a finger at or above `FINGER_COUNT` before indexing the flags. It must require the flag to be 1. It must scan no more entries than the value really holds, and no more than the flag count. It must copy exactly `sizeof fingerTemplate.bytes` bytes from just after the finger byte. `GetTemplate` decodes the header first, so a short or malformed value still reports `STORE_ERROR` rather than `STORE_NO_TEMPLATE`. Once `std::min` is gone, the `<algorithm>` include goes with it. `<cstring>` stays for the `memcpy` calls. `AddTemplate` still indexes `fingerFlags[finger]` directly, and whether `finger` is range-checked before that still needs a look.

Other code has to change along with this. The user-record file changes the same way: the photo path accepts a value only when the stored photo length matches the bytes after the header. `Step` loses its key output and copies the leading record through the shared helper. Any caller that passed a key buffer to `Step` needs updating. The fuzz harness stops writing database files and decodes arbitrary values in memory.

A test should pin down several things. A value shorter than the header is an error from every enroll operation. A flag without an entry, an entry beyond the flag count, and an out-of-range finger all give no template. A found template equals the stored bytes after the finger byte. No decode reads past the end of the value. The leading copy for listing must reproduce the value's bytes and then zeros, for any length including empty, which is what `CheckLeading` checks.